When a user closes the program, or restarts it for a language change, while a private-fragments erase is still overwriting free space, the warning only says the free space is not yet overwritten. It never says that the selected apps have not been erased either. The user may believe their picked data is gone when it is not. The exit and language-restart warnings should say that the selected data is still to be erased, with or without the overwrite being due. The longer texts must still fit their labels.

The fragment flow runs in the opposite order to erase all: it fills the free space first, then erases the picked apps and restores. Its unfinishedDeviceWork just passes on the run's deviceWork. During the fill that is only OverwriteDue, so exitQuestion and languageRestartQuestion describe an overwrite and nothing else. A separate flag for "erase not begun" is cleaner than overloading ErasingOnDevice. ErasingOnDevice says the device may still finish what it started, which is wrong here, because closing means the erase never runs. So the model adds EraseDue while the run's phase is the fill. The message and log texts get EraseDue branches, placed after the erasing case, in both its plain and overwrite-due forms. unfinishedWorkKind has to stop calling EraseDue work "a one-key job".

The edge case is the fill pass whose work is done but whose end is not yet reported. OverwriteDue is gone by then, but the erase is still due. The behaviour test should get a row for that moment carrying EraseDue alone, and the fill row should expect overwrite plus EraseDue.

This layout-fit test must pin down that the new texts fit their boxes. I add an exit box for EraseDue alone and a language-restart box for EraseDue with OverwriteDue. These two combinations probably give the longest new strings in each question. In the ternary that picks the work, the "erase and overwrite" match has to come before the "overwrite" match. Otherwise the combined name would match "overwrite" first and get the wrong work. A screenshot of the exit box before a fragment erase would help the translators too.